The stub spends system calls it does not need. Before every file operation it writes out the console text it has gathered, even for operations that cannot make it wait, such as opening, checking a name, setting times or closing. Each new file also costs an extra stat, and checking whether a name exists inside a directory the run has just created still goes to the system. I want the stub to make fewer calls, especially when it unpacks many small files into new directories. The screen must still show the pending text whenever the stub might stall, and files that already exist must be handled exactly as before.

Today every operation in this file (open, create, rename, read, seek, close, delete, get and set attributes, mkdir, times, permissions) starts with flush_console(). Only operations that move data can block for long: a read or seek that reaches the system, or a write to a file. Flushing before the rest still keeps the screen honest, but it costs one write system call per stretch of text, and the text between two creates is usually a single line. So I am narrowing the flush to reads that actually reach the descriptor, seeks that reach lseek, and writes to files. For the buffered program file, the flush goes inside the read_buffered and seek_buffered callbacks, so a read or seek served from the buffer does not flush. Open, stat, times, mode, close and directory operations leave the text gathered.

There is one more exception. Most extracted files are written in a single write, so the first write to a handle that create_file or create_new_file just returned also skips the flush. I track that handle in unwritten_handle and clear it on any file write. The cost is that the line naming a new file may appear only after its first write has gone out. I accept that and say so in the header comment, which needs rewriting anyway.

The second saving is at create. open_at fstats every descriptor to make sure it is a regular file. A successful O_CREAT|O_EXCL open has just made a regular file, and it never follows a link, so that fstat can go. The larger win is in directories the run has made itself. After a successful mkdirat below the target, the directory is empty. I remember its key and the greatest name created in it since, in ASCII case-blind order. Keeping only the greatest name, not a set of all names, is enough if entries arrive roughly in name order, which is probably the common case. Any ASCII name that folds above that greatest name cannot be present unless another process put it there. get_attributes then answers "not there" without an fstatat. Case-blind order keeps this valid on a host that folds case.

Edge cases follow from that rule. Names containing bytes of 0x80 or above are never treated as known absent, because I cannot know how the host folds them. Suppose a name known to be free turns out to be taken after all (EEXIST). Then someone else put it there, and create_file fails instead of replacing it. note_created advances the greatest name on every successful create and on a rename into the directory. A name created anywhere else clears fresh_known, because it might lie in that directory under another spelling of its path. set_target clears the state, and a trusted mkdir does not set it. The link-replacing path in create also has to record its new name.

The check compares parent_fd and parent_key with fresh_key. Because mkdir calls forget_places, that only matches once the place cache has reopened the new directory, so I compute fresh_key from host_path_buffer past trusted_length while the path is still there.

Tests should cover the following. Gathered console text appears before a read that reaches the system and before a write to an existing handle. Repeated creates in a new directory report missing names without stat. A file dropped in by another process after mkdir is not replaced once its name is above the greatest one. Non-ASCII names still get looked up. A rename into the fresh directory moves the greatest name forward.